When no settings file exists, the settings lookup treats every key as missing, but it decides this from a separate check made before it opens the file. If the file appears between that check and the open, its contents are ignored. "Absent" should be decided only when the file is actually opened, while a directory at that path still counts as no settings file.

Right now `lookup_settings` calls `GetFileAttributesA` and returns `kSettingsRead` early in two cases. One is when the attributes are invalid and `GetLastError` says file or path not found. The other is when the path is a directory. The open that follows already maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kSettingsRead`, so the early absent case is redundant. It is also worse: it answers from a moment before the file is held, so a file created in that window is ignored. It also calls `GetLastError` twice in one condition, which is fragile.

I'll keep only the directory part of the early check. Opening a directory is denied, and that error would otherwise be reported as a failure instead of "every key missing". Absence is then decided solely by the failed open, and I'll add a short comment there. When attributes fail for some other reason, the code still goes on to the open, which reports its own error. Tests should pin down three things: an absent file gives `kSettingsRead` with all keys missing, a directory at the path gives `kSettingsRead`, and a file held open elsewhere still gives `kSettingsInUse`.